Formatting a sentence rewrites every field from scratch, even when a field's input bytes are the same as last time. We want to reuse the previous text in that case. For that, the helpers for short texts need to compare, as well as copy, a few bytes of up to 16 without calling into the C library. A library call per field would cost more than the comparison saves.

Today this header only copies. `CopyShort` moves short texts with a few fixed-size moves and hands anything long to `CopyLong`. The formatter now keeps, per thread, the last input and the text written for it. Before reusing that text, it has to check that the new input matches the kept bytes. It only gets that far when the two lengths match, and a length is only kept when it is at most 16. A general `memcmp` would be a call per field, which is the overhead this header exists to avoid. A byte loop would branch on every byte.

So I compare as words, the way the copy moves them. For 8 to 16 bytes I load the first and the last `uint64_t` of each side. The two loads may overlap, and together they cover every byte. For 4 to 7 bytes I do the same with `uint32_t`. Below 4 bytes a short loop is enough, and size 0 is simply equal. I go through `memcpy` so unaligned addresses are fine, and I join the results with xor and or so there is a single branch. Unlike the copy, there is no long fallback. Sizes above 16 are a precondition the caller must keep, so the comment must state that limit. I also widen the header comment to cover comparing. Tests should cover every size from 0 to 16, with a difference planted at each byte position, including the overlap region and the last byte, plus equal contents held in distinct buffers.